The news command should treat every build whose "rollout" or "critical" key is given twice in an XML catalog as held, not only the builds the background check reads first. It should also answer an unreadable public-key argument the way the check command does, pointing to --help.

Right now readNewsCatalog leaves the recording of doubled phase keys to readCatalog. readCatalog is narrowing to only the builds the background check reads: for each kind in "order", it stops at the first build that gives neither key. The news forecast covers every build, though. A doubled "rollout" on an older build would slip through and be forecast as if it were staged normally. So after a successful read, readNewsCatalog calls recordPhaseKeysGivenTwice itself on the catalog and its bytes. The binary form returns early there, since its tree already shows the duplicates. I should check whether recording twice for an entry readCatalog already handled is harmless; it probably is.

For the public-key problem, runNews prints the problem and returns 2 with no help hint, while check is switching to a shared usageError. That function leaves the anonymous namespace and is declared in the header, so news can use it too. Tests should pin two things. First, an XML catalog with a doubled key on a build past the first unstaged one is held in the news forecast. Second, a bad key argument prints the "Try 'orvalia-catalog --help'." line and exits 2.